Today `velkor run` can only launch a program against simulated modules and print their summaries. It cannot expose a live monitor, record a session, or drive a scenario with checks and a time limit. Without that, CI cannot pass or fail a program on its behaviour. Users want `--monitor`, `--record`/`--record-rate`, `--scenario`/`--junit` and `--time-limit` on `run`, with exit codes that say what happened.

Right now RunOptions holds the modules, speed, trace, SVG and scope settings, the progress interval and the program. RunProgram returns the program's exit code, 128 plus the signal when a signal ended it, or 2 when the modules can't be set up. For the new features I need fields for a monitor path, a record file with its rate (default 100 samples per simulated second), a scenario file, a JUnit output path and a time limit in real seconds. RunProgram passes all of these except the JUnit output path to the child through environment variables, the same way it passes the scope settings.

The return contract has to be written down because CI will rely on it. With a scenario, the run returns 1 when a check fails. Otherwise it returns 0 if the scenario checks the exit code, and the program's own code if it doesn't. It returns 124 when the time limit ended the program. A scenario that doesn't load counts as a setup error and returns 2. A timeLimit of 0 means the scenario's limit is used, and if the scenario sets none there is no limit. An explicit flag wins over the scenario. Tests should pin down each of these exit codes, the override order for the time limit, and that the monitor endpoint gets cleaned up afterwards.